Stamping an export across several phases is slow and clumsy. Each phase opens the line-items table from scratch, and every milestone or reference stamp is edited and posted one field at a time. I'd like one stamping pass to reuse a single line-items table across all its phases, and to write each phase's stamps together, milestone before reference for every row. Callers that only have a project path must keep working as they do today. A failure on one phase should still be reported and counted as failed, and must leave the table closed so the next phase can start cleanly.

Right now `DoLogging` takes a project path. `LoggingRun::run` builds a fresh `db::Table` for that path, points it at QVEX_PRD.db, turns filtering on and filters on `Link_Phs`. `stampRows` then opens it and walks the rows with `next()`. For each row, every chosen stamp goes through `stamp()`, which does `edit`, `setValue` and `post`, and on a `db::DbError` it cancels, closes and rethrows. `stampExport` calls this once per phase id, so a multi-phase export reopens the same table once per phase and makes one post per field per row.

The fix has two parts. First, I'll give `run` a table reference instead of a path. The one-time setup (database name, table name, filtered flag) moves into a small helper, `setUpLineItems`, which the caller runs once. Only the per-phase filter is set inside `run`. A new `DoLogging` overload takes the prepared table, and the path overload builds a local table, sets it up and delegates, so existing path callers behave as before. `stampExport` creates one table before its loop and passes it to every phase. Second, `stampRows` collects a list of row changes keyed by the zero-based row index `i - 1`. Milestone goes in before reference for each row. It hands them to the table in one `postRows` call. That batched call lives on `db::Table`, and I still need to check that it applies changes in list order and what it does to earlier rows if a later one fails. The old per-field cancel is gone, so that behaviour matters.

Because the table can now come in already open from an earlier phase, `stampRows` opens it only when `isOpen()` is false. It still calls `first()` and reads `recordCount()` after the filter changes. I need to confirm that `setFilter` on an open table actually refilters, so the count and row indices refer to the new phase's rows. I'm also moving `setFilter` inside the `try`, so a filter error is reported like an open error. The `catch` in `run` now closes the table, which keeps the rule that a failure leaves it closed. The next phase then reopens it through the `isOpen()` check and doesn't run on half-broken state. The user message and the false return stay as they were.

Progress reporting is unchanged in shape: `begin` with the count, then one `step` per row. Rows are no longer walked with `next()`. Only `first()` is called before the loop. A phase with zero rows produces an empty change list, and I should check that `postRows` accepts that without error.

Tests should pin down several things. The table opens once across several phases. Each phase's batch holds the right row indices with milestone before reference. Only the chosen stamps are included. An error during one phase closes the table, records that phase as failed, and lets the following phase open and stamp normally. The path-based `DoLogging` should still stamp as before.